With several chains compiled, `save("s.txt")` should write every chain's state: chain 1 to the given name and chain k to the name with `_k` before the extension. It should also refuse any name that would overwrite a file some chain of the run writes or was started from, reporting "File … is in use by the run" and leaving that file untouched.

The test fixture probably writes per-chain output named like `t_2.res` and `t_3.out`, and the run can be started from an inits file such as `c2.dat`. Today the save guard likely compares the requested name only against chain 1's files, so a name matching a later chain's output or inits would clobber it. Saving may also write only chain 1's state. I'd build the set of in-use names from every chain: each chain's suffixed output names plus the data and inits files passed to `compile`. A save to any of them is rejected with the same console message. I prefer one check over all chains to special-casing chain 1 because the suffixed names follow the same rule as the saved files.

The test compiles three chains from `c2.dat` and updates five iterations. It then checks that `s.txt`, `s_2.txt` and `s_3.txt` each start with `list(iteration = 5 `, and that chains 2 and 3 saved different states. Saving as `t_3.out`, `c2.dat` and `t_2.res` must each log the in-use message, and `c2.dat` must keep its original contents.